The decoded-image type and its fields still carry Windows bitmap naming (DibSection, pBits, Width, HasAlpha and so on), even though the picture is a plain 32-bit pixel buffer used by decoding, layout, scaling and writing. Give it a neutral, platform-free name with consistent lower-case field names across the library, tests and fuzzer.

Today the decoder hands back a DibSection in DecodeResult::dib. Code reads dib.Width, dib.Height, dib.BytesPerLine, dib.BitsPerPixel, dib.HasAlpha and dib.pBits, and the test helpers are ToDib and FromDib. The name suggests a GDI handle, but the struct is just pixels plus geometry. The renamed type is Raster, built by AllocateRaster, with fields width, height, bytes_per_line, bits_per_pixel, has_alpha and pixels, and the result member is named raster. I keep Loaded() and OffsetOf() as they are, because they already read well and renaming them would only spread the churn. RunState fields such as Threads and CancelFlag stay too, because they are a separate type.

This is a pure rename. Every caller of BuildTable, WriteHtmlTable and ScaleDown has to switch over, along with ColorReducer::Count and Reduce, the fuzzer and the shared test helpers. The threaded writer test should only swap DibSection, dib and ToDib for Raster, raster and ToRaster, and keep its cancel points and its three-threads-versus-one comparison unchanged. No behaviour should move, so the existing tests passing unchanged is the check.